Today the only guard is one copy per user, so two processes from different login sessions or machines on a shared home can run on the same data folder. Ending the desktop session or a termination signal also skips the shutdown that encrypts the database again. Both should be handled, so the folder is never left decrypted or raced.

Today MDIForm1 holds one InstanceLock, taken in Form_Load from a default per-user path. That keeps a second copy in the same session out. It does nothing about another login session, or another machine on a shared home, that opens the same data folder and then decrypts and rewrites its files. I am giving the window a second lock, folder_lock_, acquired from a path derived from the program directory. It has to be taken before any file in the folder is read or changed, and it ends silently like the user lock does. Because there are now two kinds of lock, acquire takes the path explicitly, and the old startup header gives way to instance_lock.h plus smaller headers. The tests that included startup.h need their includes and their acquire calls updated.

The second part is an end_without_questions handler for the session end and for termination signals. It runs the editor's Form_Unload and then the window's Form_Unload with quiet_ set, so the close questions are skipped but the encryption still happens. Before loaded_ nothing is decrypted yet, so ending as Cancel would is enough. If unloading_ is already set, a second call returns without doing anything. The destructor stops the watcher. Tests should pin down that a held folder lock makes the start end without touching the folder, and that the quiet end leaves the database encrypted.